The single-instance guard only works when the path of its folder is short. Under a deep data folder or a long runtime-folder path, the socket's address does not fit. Then no listener is made, and a second start cannot ask the first to show itself. Worse, whenever the guard cannot be set up (no suitable folder, a lock file that cannot be made or is not the player's, a lock that fails), the launcher quietly counts itself as first. Two launchers can then run side by side. The guard should work at any path length, and when it cannot be taken the launcher should say why instead of pretending.

Today `instance_dir` returns a bare path, or an empty one when no folder qualifies. `SingleInstance::claim` then works by path throughout. It opens the lock with `dir / lock_name`, and both `listening_socket` and `ask_first_to_show` build a `sockaddr_un` from `dir / socket_name`. `socket_address` gives up when the text reaches `sizeof address.sun_path`, so a long folder path means no listener and no way to reach the first launcher. The failure paths in `claim` are lenient. An empty dir, a lock that cannot be opened, or a lock that `is_own_file` rejects all leave `first` true with no lock. An `flock` error other than `EWOULDBLOCK` also leaves `first` true. In every one of these cases the caller believes it is alone.

The folder is also only judged by path, in `is_the_players_alone`, and every later operation resolves that path again. I want to open the folder once, judge the open descriptor (fstat for directory, owner, no group/other bits, plus `platform::is_own_folder`), and then do everything below that descriptor. That covers the lock through `openat`, cleanup through `unlinkat`, and the socket's mode through `fchmodat`. In `guard_folder_at` I open the folder with `open_folder_at` on the parent the way-maker hands back. I keep the existing rule that a folder made here and then found wanting is removed again.

For the socket address, the kernel resolves `/proc/self/fd/<n>/<name>` for both bind and connect. That string's length depends only on the descriptor number and the socket name, not on where the folder lives. Other options exist. I could chdir into the folder and use a relative name, but that changes process-wide state while other threads run. An abstract-namespace name would not carry the folder's permissions or its place in the player's own folders. The /proc form keeps the socket a file in the judged folder. The cost is that it depends on /proc being mounted; if it is not, bind and connect fail, and the guard still holds through the lock.

Errors become values. `instance_dir` returns a result that carries either the held folder with its path, kept for messages, or a reason. The reasons are the way-maker's error, "another user's, or others may write in it or enter it", or the make or open error, prefixed with the folder's path. `claim` returns a result too. A lock that cannot be opened or locked, or is not the player's alone, is an error naming the lock path. `EWOULDBLOCK` still means another launcher is first. I keep a `claim(path)` overload that opens the folder itself, since tests and perhaps other callers pass a path. The state holds the folder descriptor instead of a path, and the checks for an empty dir become checks on that descriptor.

Callers of `instance_dir` and `claim` must change to handle the result. They have to decide what to do when the guard cannot be taken, probably report the text and stop rather than run unguarded. Where they live still needs a look. The header's comments should say that a refused claim is an error, not a first launcher.

Tests should pin several things. A guard folder whose path is longer than `sun_path` still lets a second claim see `is_first()` false, and its `ask_first_to_show` still reaches the first's listener. A lock name that is a symlink or another user's file makes `claim` fail with text naming the lock path. A folder with group or other permission bits makes `instance_dir` fall back, or fail with the "not alone" reason. `claim` on a missing path fails. And after the first instance ends, its socket name is gone from the folder.